Every frame, the field canvas fills its whole dirty area with black and then draws the picture over it, so most pixels get painted twice. That doubles the painting work for nothing. Painting should stay as it looks today but cost one pass: black only where the picture does not reach, such as a surface briefly smaller than the field, at normal size and when zoomed.

Today `FieldCanvas::paintEvent` starts with `p.fillRect(event->rect(), Qt::black)`. Then it takes one of two paths. At zoom 1 with a null origin it draws the whole image at (0,0). Otherwise it maps the dirty rect into picture coordinates, clips that to the image, and draws the visible part scaled by `view_.zoom()`. The fill is only needed where the picture does not cover the widget. Everywhere else it is a second pass over every pixel of every frame. I want to drop it without leaving any part of the field unpainted.

I'll compute one `seen`/`target` pair for both paths. At x1 with no origin, `seen` is the whole image rect and `target` is the same rect. Otherwise they come from the existing dirty-to-picture mapping. I then fill black only over the dirty rect minus `target`, using a `QRegion` subtraction. If `seen` is empty, nothing is subtracted and nothing is drawn. The early return for an empty surface still has to fill the dirty rect itself, because it returns before any drawing. I prefer this to clipping the painter, because drawing the rectangles directly keeps the cost explicit.

The test should shrink the surface below the field and plot one known pixel. It renders into an image pre-filled with green, which stands in for a region that painting skipped. At zoom 1 and then at zoom 2, it checks three things: the plotted pixel appears red at `toWidget(pixel)`, no green is left anywhere, and the bottom-right corner is black.